In the configuration dialog, the QRZ CD can only be chosen from the list of mounted drives. Many users copy the CD onto disk, and that copy sits in an ordinary folder that is not a mount point, so there is no way to pick it. Even when such a path is stored in the configuration, the drive list cannot show it when the dialog reopens.

The list should offer an entry for choosing any folder. The chosen folder should be checked the same way a drive is. A stored QRZ folder should appear again, and pressing OK without changes should keep it.

Today WConfig fills DRLB, a ListaUnidades, only with mounted drives. Carga reads DriveCD from the record and calls DRLB->PonDrive with it, and DRLB_Change reacts when the user picks another drive. A path such as a home-folder copy of the QRZ CD is not a drive of its own. PonDrive therefore lands on whichever drive contains it. Pressing OK would then store that drive's root and not the folder the user had. There is also no way in the dialog to reach an arbitrary folder, because the combo box only lists mounts.

I could replace the drive list with a path editor or a browse button next to it. Keeping it inside the combo is simpler, though: the rest of the dialog already treats "a drive changed" as its single event. So the list itself learns to hold extra folders, and it gets a final entry that asks for one. That entry raises PideCarpeta and does not change the selection. In WConfig I connect that signal to a new EligeCarpeta. It opens prompt::ShowFolder, starting at DRLB->Raiz() when QRZ is selected and at DLB->Path() otherwise. If the user cancels, it does nothing. Otherwise it adds the folder and selects it. Selecting it fires the normal Change, so DRLB_Change does the usual checking and a folder without the CD's data is refused exactly as a drive would be. I don't duplicate that check here.

For reopening, Carga adds the stored DriveCD as a folder before PonDrive. It does this only when CB is "qrz", DriveCD is non-empty and QFileInfo says the path is a directory. That way PonDrive selects the folder itself rather than its enclosing mount. I limit it to qrz because for arcb the folder list DLB already handles subfolders. A DriveCD that is a real mount point with a label must still show as the labelled drive. AnyadeCarpeta returning the existing drive's index for a mount covers that case, so opening and pressing OK unchanged stores the same path, and Modificado stays false.

The entry's caption and the folder dialog's title come from the language tables. Older tables may not yet have those keys. So I add a small TextoO helper around modulo::TextoIdiomaOIngles that falls back to the English texts "Other folder..." and "Choose the folder of the callbook CD". The entry text is set in Carga alongside the other captions. The label for the drive list probably needs a new wording mentioning folders too; that lives in the language data.

Tests should pin down several things. A stored qrz folder reappears as the current entry, and OK keeps it in both the record and the module state. A stored mount stays shown with its label. The last entry reads "Other folder..." even when the language rows are missing. Cancelling the folder dialog leaves the root and Modificado untouched, and the dialog's initial folder is the current root. A folder lacking the CD data is refused, while a valid one becomes selected and is stored.